On the CALPUFF path, the DATUM keyword is not checked against the datum codes CALPUFF accepts. A user who writes a common name such as NAD83, instead of CALPUFF's code NAR-C, gets no complaint at input time. The mistake only shows up later, when CALPUFF reads the flare file. The input checks should refuse such a value as a fatal error, with a message that names the right code. In that case no flare file should be written. A valid code such as NAS-C should run normally, and that code should appear in the flare file header.

The CALPUFF input checks already refuse some bad values before any output is written. A non-UTM map and an ABTZ that is not whole hours both get an " FATAL ERROR:" record, a count of errors, and no out_01.dat. DATUM gets no such check. The flare file header has a datum line, which I take to be record 11 after the "UTM" map record, with the units after it. Whatever the user types, or some default, probably goes into that line unchecked. A value like NAD83 looks reasonable to a person but is not a CALPUFF code, so the file is wrong in a way nobody sees until CALPUFF rejects it.

I want the datum checked alongside the other CALPUFF checks, not at the moment the header is written. That way it is counted in " Number of errors in input file:", and the run ends with "Program Terminated with ***ERRORS***" before any flare file is opened. Checking it only when writing the header would leave a partial flare file, or a stop that does not go through the error count. The message should name the offending value. For the most likely slip it should also name the code the user meant, so NAD83 gets a note that it is NAR-C.

Every CALPUFF fixture now needs a valid DATUM, or the fixtures will start to fail the new check. So the shared control() helper in this test file gets WGS-84. The AERMOD/non-sequential helpers, the Houston year, and the year_control fixture get NAR-C. The main-program CALPUFF block gets WGS-84. Because control() now always sets WGS-84, the new test depends on the extra text winning over that default. I need to look at how a repeated keyword is resolved and where control() places the extra text. If the first value won, the NAD83 case would pass silently.

Edge cases: only one error should be counted when DATUM is the only fault. The list file must end with the fatal record, then the count, then a blank record, then the termination line, which fixes the error as fourth from last. The folder must hold only run.inp and run.lst, so I check the directory listing rather than just the absence of out_01.dat. That also catches any other stray file. A second valid code, NAS-C (NAD 1927), should show the check accepts real codes and not just WGS-84. It should also show that the header echoes the code the user gave instead of a fixed string.

The test should pin four things. First, exit status 1 and the console text for the NAD83 run. Second, the exact fatal message with its hint and the count of 1. Third, the bare directory. Fourth, for NAS-C, status 0 and header records 9, 11 and 12 reading "UTM", "NAS-C" and "  KM", so the datum line sits between the map and the units.